Towns lose their state across save and load. A town placed by a scene or zone file, or one read back from a saved game, should end up with its town script and name tag. Its ship scripts and world-level flag should survive a save/load round trip. Saves written by older versions must still load.

TownEntity today has CommonInit, which attaches the town script if the town has none and then a name tag if it has none. It also has SetWorldLevelTown, which stores m_bWorldLevel. But it has no serialisation of its own and nothing that calls CommonInit when a town comes from a scene, a zone file or a saved game. So those towns probably miss their script and tag, and the world-level flag and ship scripts are not kept. I will override InitFunction to call CommonInit for placed towns. For loaded towns I will use OnDeserializationCallback, and WantsDeserializationCallback will return true for every context except 1.

Serialize writes the base entity's block, then an "ARCH" marker, version 7, the town script, the ship scripts, the world-level flag and "EOA". Reading branches on the version, so older blocks that lack later fields still load. CommonInit only fills in what is missing, so a script restored from the archive is kept.

Tests should cover three things. A save/load round trip keeps the world-level flag and the ship scripts. An older-version block still loads. A town placed in a scene has a script and a name tag without getting duplicates. I also need to check that context 1 really is the case where the callback is unwanted.